The data-task helper header still declares DataTaskResponse and dataTask in the global namespace, while the Foundation library it builds on is moving under Tickerly::Foundation. The Linkwork declarations should live under the project's own namespace as well, so they don't clash with other code and still match the Foundation types they use.

Today this header declares DataTaskResponse and dataTask at global scope, and it forward-declares UrlSession and UrlSessionDataTask there too. Once the Foundation headers wrap their types in Tickerly::Foundation, those global forward declarations would name different, never-defined classes. The signature of dataTask would then no longer match the real session type. So the forward declarations have to move into Tickerly::Foundation, and the helper itself into Tickerly::Linkwork, the same way the Result and Promise headers are changing.

I want to keep the unqualified names UrlSession and UrlRequest in the signature. To do that, I'll include the Linkwork namespace header. It probably pulls Foundation's names into Tickerly::Linkwork, the way the AppKit one does for its library, and I still need to check that. The matching source file must define dataTask inside the same namespace, or the exported symbol won't link. Callers need qualifying as well. A test should call Tickerly::Linkwork::dataTask with a real session and check that the result resolves.